When a reply stops short of the controller's prompt, the command is counted as answered, so a half-reply keeps a link that may be dying looking healthy. A session the far end closes, or a serial device that goes away, is only handled by each command quietly reopening the link and possibly sending itself twice. Commands on a lost link should fail at once and be reported as such. Getting the link back should be left to the link supervisor.

Today the interface's Outcome has Answered, Busy, Silent and NotSent. A partial reply with no prompt is counted as Answered. A link that goes under a command has no outcome of its own, and there is no way for the supervisor to open the link again. I am adding Cut for a reply that stops short of the prompt. The supervisor treats Cut like Silent: two in a row lose the link, and an answer resets the count. I am adding Dropped for a session closed by the far end, a failed write or a vanished device, which loses the link at once. I am also adding a virtual reconnect(), defaulting to true so that existing implementations stay unaffected.

Another option is to keep reopening inside each command. I am rejecting it because that duplicates commands and scatters the reporting. Instead, once the channel is quiet, a command that finds the link gone returns Dropped and does not reconnect. Only the supervisor's attempt calls reconnect() before probing.

Tests should pin down several things:
- The supervisor's Cut and Dropped sequences.
- An attempt whose reconnect fails sends nothing and counts as a failed attempt, with no reconnection counted.
- The channel reports Cut for a partial reply.
- A quiet channel whose Telnet session was lost reports Dropped with the session-closed reason, without a new connect.